In a grid editor cell holding a very long value, only part of the value is shown in the field. Shift-selection keys after Select All do not act on the whole value. Shift+Left after Ctrl+A followed by Delete should delete everything except the last few characters. Ctrl+A followed by Shift+Home should leave nothing selected, so that typing inserts at the start rather than replacing the value. The field should behave like an ordinary line edit.

The field (`CellField::partKey`) shows only part of the value. It tracks, through `m_toStart` and `m_toEnd`, whether the selection reaches past the shown part. For Shift+Home and Shift+End it calls `setSelection(anchor, ...)` inside the visible part, even when the anchor logically lies at the value's start or end. So after Select All, Shift+Home probably keeps part of the value selected. For the character and word shift keys it falls through to the generic handling. Beyond dropping selection for editing keys, that handling probably ends the selection reaching beyond the part, so Shift+Left loses the far anchor. My fix works out whether the anchor sits at the value's start or end, which happens when the selection already reaches past the part on that side. A Shift+Home from a start anchor collapses the field to the value's start with `fold` and `showPart`, and Shift+End from an end anchor does the same at the end. The shift-arrow and shift-word keys keep `m_toStart` and `m_toEnd` from the anchor and let the line edit move the cursor. I prefer this to rebuilding the selection by hand, because the widget already moves the cursor correctly.

The test's `FieldModel` needs a Shift+Left case that moves the cursor back while keeping the anchor, and `pressKey` needs a mapping for it. Two new cases pin this down: "Ctrl+A, Shift+Left*3, Delete" keeps the last three characters, and "Ctrl+A, Shift+Home, Z" inserts Z at the start with nothing else removed.